The nested-definition loop in CXDefAreaMbl::LiesMitTiefe reads a count of child definitions, then reads each one's object header, checks the tag, creates the object, recurses into it, and registers it. It is written out in full here. Other definition classes probably carry near-identical copies of this loop. Each copy can drift on cleanup or failure handling, and a fix to one may never reach the others. The reading of area child definitions should go through one shared routine, without any change to the accepted stream format or to the failure semantics.

Right now LiesMitTiefe reads an int count and checks it with CheckCount against kMinEintragBytes. For each entry it reads the header with LiesObjektKopf and skips the entry if the header is rejected but the stream has not failed. It marks the stream failed when lTiefe reaches klMaxTiefe. It builds the object either directly for the tag "CXDefAreaMbl" or through ErzeugeObjekt plus dynamic_cast, and it deletes and fails on a type mismatch. Then it recurses with lTiefe + 1. It drops the half-read object if the stream failed, and otherwise calls Registriere. This is a generic pattern with two variable parts: how one entry is read, and what is done with it once it is read. The rest is boilerplate that should live in one place.

I'll move the loop into a templated helper, LiesEintragsListe<T>, in a shared header. It takes the stream, the direct tag name, a read callback and a register callback. The depth check now sits inside the read callback. It sets the failure flag instead of returning early, and the helper must then see ar.Failed() after the callback and delete the object without registering it. The helper must keep every existing behaviour: the count check, skipping rejected headers, the dynamic_cast rejection, and deleting on failure. Something I must not miss: `anzahl` was declared for the child loop and reused for the weapon count. The weapon count now needs its own local declaration. I also return early after the helper when the stream has failed, before reading weapons.

Tests should pin down these cases. A valid nested stream registers all its children. A stream nested to the maximum depth fails and registers nothing past the limit. A truncated child is not registered. A foreign tag that creates a non-CXDefAreaMbl object fails the stream without leaking it. A rejected header is skipped and the following entries still load. The weapon entries after the child list still read correctly.